When saving the configuration files, an I/O error that happens while a file is read back before it is written escapes as a raw system error. That skips the remaining files and the combined failure report. Such errors should count as "cannot create file" failures for that file, and every file should still be attempted.

SaveConfigurationFiles runs three saves through a small attempt lambda: the tag points, the project file and the settings file. The lambda catches FileError, appends its message to failures, and after all three throws one FileError carrying the combined text. A std::system_error, which can come from reading an existing file back before writing it, is not caught. It therefore leaves the function early, the later files are never tried, and the caller gets an error type it does not expect. I'll catch std::system_error as well and turn it into a "Cannot create file <path> (<reason>)" line.

That message needs the file's path, so attempt takes the path alongside the save callable. I build the paths from what the saves use: ini_.Directory joined with TagFile::MakeTagFileName(ini_.Name), then ini_.ProjectFilePath() and ini_.SettingsFilePath(). It's worth checking that these accessors match where the writers really write. I won't catch every exception, so unrelated bugs still surface. A test should make one file unreadable and check three things: the other files are still written, a single FileError is thrown, and its text names the failing path.